Scripts that grow tables spend too much time in the table code. An assignment to a key the table does not yet hold takes the interpreter's slow path even when no __newindex handler could apply, so the key is looked up a second time. Rehashing also walks the array part one element at a time, doing a loop for each index to find its size class. I want new-key stores and rehashes to be cheaper while resize decisions, stored values and errors for nil or NaN keys stay the same.

TableSet clears absentFlags, looks the key up with TableGet, returns the slot if it is found, and otherwise goes on to the insert logic: the nil-key case, the NaN error and node allocation. The interpreter's table-store fast path already holds the lookup result. When that result is nil it gives up and ends up calling TableSet, which repeats the lookup. I will split the insert half into its own entry point, TableSetAbsent, declared in the header with the rule that the caller has already seen &kNilValue from TableGet. TableSet becomes the lookup followed by that call. The store opcode can then insert directly when the metatable has no __newindex. It copies *rc first, because rc may alias ra, and uses the existing slot when the key is present with a nil value.

Slice(k) loops until 2^i >= k. That is bit_width(k - 1), and it gives 0 for k = 1, 1 for k = 2 and 2 for k = 3 and 4. For k <= 0 the old loop returned 0, but the new form returns 64. I need to check that every caller passes k >= 1. In Rehash I will count the array part one slice at a time. Slice i covers indices 2^(i-1)+1 through 2^i, with the upper end clamped to sizearray. The non-nil slots found there are added to nums[i], candidates and total. The loop stops at kMaxTableBits or when lo passes sizearray, so the counts come out the same as the per-element loop.

Tests should check Slice at powers of two and one past them. They should also check that table sizes after rehash are unchanged for sparse and dense arrays, including sizearray values that are not powers of two. Finally they should cover new-key stores with and without __newindex, and confirm that nil and NaN keys still behave as before through the new path.